A dry run reads the current nodelist straight from the nodelist directory. A real run working in that directory at the same moment can replace or remove that list mid-read, and the dry run then fails. Dry runs should keep working while a real run is active.

Today newestInstance hands back a path: either a list the dry run staged itself in the private directory, or whatever findNodelist locates in the nodelist directory. Every later step of a dry run then reads that path in place. If another run replaces the list in the meantime, those reads hit a file that is gone or changed. I want one point where the dry run takes its own copy. A list that is already staged is returned as is. Otherwise I copy it with copy_file into pass.installDir under the same name and return the copy, so later steps never touch the shared directory again.

If the copy fails with ENOENT, the other run probably replaced the list. So I ask findNodelist again and retry, capped at five attempts, and return none when no instance is left. Any other copy error falls back to reading in place, and the step that reads the list reports why. The header needs the declaration and a comment on it, and the dry-run caller has to switch to this function; that call site still needs a look. A test should cover a staged list coming back unchanged, a vanished list leading to a fresh lookup, and an empty directory giving none.